The footer text for file panes, meaning the item count, the selected-item count with total size, and the free-space label, is built inline inside the drive pane. Other file-table panes need the same Vietnamese wording and formatting. The footer text should come from one shared place so every pane shows it consistently.

Today DrivePane::updateFooter builds both strings by hand. When the cloud selection is not empty it shows the selected count followed by " mục đã chọn: " and formatByteCount of cloudSelectedBytes. Otherwise it shows the row count plus " mục". The free label shows formatByteCount of the free space plus " trống" when the value is present and non-negative, and "—" when it is not. I want to move this formatting into this file, next to makeFileTableFooter, as two plain text helpers. One takes the row count, the selection size and the selected bytes. The other takes the optional free space. Keeping them free of the model means any pane can reuse them, and they can be tested without a widget.

The caller still decides whether to compute the selected bytes. Summing walks the listing, so DrivePane passes 0 when nothing is selected. This file then includes byteformat.h, and the drive pane drops its own include. Tests should cover a zero selection falling back to the row count, a non-zero selection with its bytes, and free space that is nullopt, negative, zero or positive.